The scan tests repeat themselves. One test scans a data-driven set of projects and checks statuses, progress and records. A separate test builds its own one-project tree, scans it, then checks that a missing root, a dangling link or an empty path only reports "Path is not a valid directory.", and that a file is treated as an empty folder. The two overlap in setup and intent. I want the invalid-root and file checks to run after the real scan in the data-driven test, for every row, and the assertions made more compact, so the suite is shorter without losing coverage.

Today scanReportsWhatItFinds builds projects from its data row under a scratch root. It runs a plain ScanStore, logs emissions with StoreLog, and checks the status sequence, the scanning flags, the ids, the appended list, appendedInPlace, the modulesChanges count and the per-module progress. startThatDoesNotScan then builds a second tree with one project of 4000 bytes. It uses gatedStore with walks and measures counters, waits for "Found 1 node_modules folder.", keeps that module list, and checks that each invalid root leaves the list, the scanning flag and the emission count alone and triggers no walk. Finally it points the store at a file and expects "Found 0 node_modules folders.". The second test's one-project scan is really just a weaker row of the first test.

So I fold the invalid-root checks into scanReportsWhatItFinds and drop startThatDoesNotScan. To do that, the data-driven test has to use gatedStore(walks, measures) instead of a bare ScanStore, because the later check that walks stays at 1 needs the counter. I need to look at gatedStore to make sure it does not block the first scan in a way that breaks the existing QTRY_COMPARE on the status sequence or the progress order. Its name suggests gating, and the old test relied on it finishing a real scan, so it should be fine. The store becomes a pointer, and every call moves to store-> with StoreLog taking *store.

The "found" list from the old test becomes the module list of the real scan. I capture it once as modules after the statuses settle, and reuse it for the progress loop and for the invariance checks. This means the invalid-root checks now run against zero projects as well as several. The zero row is an edge worth having: an empty list must stay empty and walks must still read 1. The inner log gets a different name, invalid, so it does not shadow the outer log. The dangling link is made in the same scratch tree. The file is written only after the invalid loop, right before it is used. Its path is outside the root, so the walk counts do not change either way.

I also turn runs of independent QCOMPAREs into a single comparison of a std::tuple. That covers the scanning flags, ids, appended list, appendedInPlace and modulesChanges, and for each invalid root the emission count, the module list and isScanning. One failure then shows every value at once instead of stopping at the first. The downside is a longer failure message, which is acceptable here. QTest can print std::tuple, and the element types already compare and print. The header comment of the test now also describes the invalid-root and file behaviour, since that test takes it on.

Separately, in the concurrency test, the three counters inFlight, started and peak fold into one declaration. That is purely cosmetic.

What the merged test must still pin down: nothing is emitted before startScan returns, and the status sequence ends in found. Records arrive in place and match the store. Progress counts up and clears. An invalid root emits only status changes and leaves modules untouched with scanning false. No invalid root causes a second walk. A file as root finishes with zero folders. The remaining lines after the file scan carry over from the removed test and should still hold with the gated store. I should check that they refer to store and not to names that have now changed.